Views cannot cast a shadow today, so cards and floating panels look flat against the page. A view should be able to cast a soft drop shadow with a colour, opacity, offset and blur radius, and optionally a custom shape in place of its own rounded bounds. The shadow must fade out smoothly, stay under the view itself, and appear only when opacity is above zero, so existing screens render as before.

Right now paintView fills the view's box with its background colour and corner radius, and nothing is drawn outside that box. I am giving the view a shadow value: colour, opacity, offset, blur radius and an optional path rectangle in the view's own coordinates. Its default opacity is zero, so no existing view changes. The painter draws the shadow just before the background fill, so the view covers it. I am not adding a real Gaussian blur to the canvas. Instead I draw the shape as stacked layers, one per point of radius, growing in equal steps from one step short of half a radius inside the edge to half a radius outside. Each layer gets an equal share of the alpha. The result is darkest at the edge and fades outward. Without a path, the view's corner radius is grown with each layer; with a path, the corner radius starts from zero and is grown the same way. Layers that end up empty are skipped.

The painter test has to pin down the visible behaviour, not the layering. With no shadow, the page just left of a white card stays white. With opacity 0.8, zero offset and radius 4, the pixel next to the edge is clearly dark. A pixel a little further out is lighter, and one well beyond the blur is pure white. The inside of the card stays white. A path taller than the card has to darken below it. A sideways offset has to darken the right side and clear the left. The shadow's default offset is not zero, so the test sets the offset explicitly.